The help text for --format names only course, route, reckon and cpa as commands whose output can be text or tsv. The fix and range commands accept the same choice, but users reading the help do not learn this. The help should list them too.

The kOptions table gives each option a help string. For "--format", the first sentence lists the commands whose output format it chooses (text or tsv, plus csv for route). Every other command reads the option as a number style, plain or window. Since fix and range probably take text/tsv output now, leaving them out of the list is misleading. Worse, a reader would assume they fall under the "其余命令" clause and take plain/window. I only reword the description string and keep the synopses, the parser readFormat and the placeholder "--format=格式" as they are.

I still need to check that readFormat and the fix and range commands really accept text and tsv and do not also take csv. Otherwise the wording is wrong. Any other place that repeats this command list, such as docs or per-command help, probably needs the same edit. A help-output test, if one exists, should pin the updated sentence so both commands appear in it.